When a route is added or edited in this dialog, the audit log entry is written only after the save is finished, the success message is shown and the dialog is closed. If writing the log fails, the route change stays saved with no log record. The route change and its log entry should be saved together or not at all.

Right now addRoute inserts into ZL_线路 inside a Transaction and commits. Only after that does it show "保存成功", reload the caller, call accept(), and then call logAction. changeRoute works the same way: it posts through routes, shows "修改成功", calls showChanged() and accept(), and logs last. A failing logAction therefore throws after the data is committed and after the dialog has already reported success. That leaves a route change with no audit record. The delete path and the sibling dialogs are being brought into line too, so the log should go inside the unit of work.

In addRoute I move logAction to sit just before tx.commit(), so an exception rolls back the insert. In changeRoute I put it right after routes->post() inside the existing try. That way a log failure also goes through routes->cancel() and rethrows. The transaction around the post probably then discards the edit, but I still need to check that the save block in changeRoute really has one. Success messages, reload and accept now only run once both writes have gone through. A test should make logAction fail and then check that no route row was inserted or changed, that no success message appeared, and that the dialog was not accepted.